In gap_trial_counts, cutting an edge whose two ends touch nothing but each other, such as an isolated Kekule pi pair, goes through the general per-edge machinery. That path can come back uncertain, or cost a full recount, even though this case has an exact answer. With the other node's edge gone, each end is its own 1×1 block, so the cut's eigenvalues are just the two diagonal entries. These cuts should get exact, certified counts directly. They should fall back to the general path only when rounding or the tolerance band makes the answer unclear.

Right now every trial cut (i, j) with both ends in range and i != j goes into by_first, gets sorted by first node, and is then handled in the later loop. That loop reads the weight with entry(), sets out[t] = base when the weight is zero, and otherwise uses the factorization steps (step_of) and may defer cuts with forced zeros to `later`. There is nothing special for an edge that is a whole connected block by itself, where m.len[i] == 1 and m.len[j] == 1. That case is common in chemistry inputs and has a closed form.

The matrix is block diagonal in that case. The inertia of the cut matrix is the base inertia, minus the 2×2 block's contribution, plus the contribution of the two diagonal entries. The 2×2 block's eigenvalues are eigenvalues of A, so they lie at least gamma away from zero and from the band. Its determinant sign and trace sign give how it splits between pos and neg. I only trust the determinant when |det| is larger than 4·u times (|di·dj| + wt²), with u = DBL_EPSILON/2, because then the sign cannot be a rounding artifact. If det < 0, the block takes one pos and one neg. Otherwise the trace decides whether it takes two pos or two neg. The pre-check is written as !(… > …) so that a NaN also skips the cut.

The diagonal entries after the cut are exact eigenvalues. I classify each one against ±tol, and I only accept the result when both entries are more than margin away from both band edges. Counting an entry as zero needs more care. I allow it only when tol >= 4·margin, which is the mid-gap case, so that the zero really is a zero and not just noise near tol. If pos or neg would go negative, something is inconsistent, and I leave that cut to the general path. Anything that fails these checks simply falls through and is handled as it is today. That keeps the shortcut conservative: it never replaces a certain answer with a wrong one.

A settled cut has out[t] filled with certain = true. It must then be left out of both by_first and the later per-trial loop, so that it is not recomputed or overwritten. I keep a settled vector indexed by trial and test it in both places. Trials that are out of range or have i == j are never settled, so their handling stays the same.

Tests should cover several cases. First, an isolated pair with det < 0 and with det > 0 for both trace signs, checked against a direct count on the cut matrix. Second, a pair whose diagonal entry sits within margin of tol, which must not be settled. Third, a zero diagonal with a small tol versus a large one. Fourth, a graph where the nodes of the pair have other neighbours, where the result must be unchanged.